When a line in an employee details import file is bad (unknown department, class, job description, no pay rate, or a skill level that is not a whole number), the import stops and throws away every employee from the earlier, good lines. Users want the employees from the lines before the bad one to stay imported. Fixing the file and importing it again then skips those employees as existing names. Only a real database failure should still undo the whole file, so that no employee is ever left half written. The stop message should no longer claim that nothing was imported.

Today import_employee_details opens one db::transaction around the whole loop over file.lines. Each check that can stop the import does the same three things: it calls message_box, sets g_employee back to employee_before, and returns. The checks cover a zero Department_Id, Class_Id, Description_Id or Pay_Rate, and a skill level that fails parse_import_whole_number or falls outside 0..32767. The transaction is never committed on those paths, so I expect it rolls back as it goes out of scope. That discards every employee written so far. The comment says as much, and the skill-level message ends with "Nothing was imported."

The stop paths are not database failures. They are data problems found before the bad line writes anything, so every earlier line has been fully written by then. I want those earlier employees kept. I could drop the transaction altogether, but then a database error part way through one employee could leave an Employee row without its job description or preference_times rows. So I keep the single transaction and commit it when a bad line stops the import. The catch path still takes back the whole file on a real database failure. I will add a small local lambda, stop, that shows the message with a given style and then commits. Every stop path passes its style explicitly: mb_ok_only for the four lookup failures and mb_critical for the skill level. The early returns stay as they are, so no closing "File Import: Successful" box appears after a stop.

g_employee should no longer be set back to employee_before on a stop. It should be left as the last employee actually imported, which matches what is now in the database. employee_before is probably still needed for the database-failure path, and I need to check that the catch still uses it. The skill-level text changes from "Nothing was imported." to "Exiting Import." because that claim would now be false. The block comment above the transaction and the header comment on import_employee_details need rewording. The header should say that earlier lines stay imported, that a database failure takes back the whole file, and that no closing message follows a stop.

Edge cases. If the very first line is bad, the commit writes nothing, and the Employee and preference_times counts and g_employee.Employee_Id should stay zero. Lines after the bad one must still not be imported. Re-importing the corrected file relies on the existing-name skip, which I am not changing.

The tests should pin this down. For each bad-line case, a file with Ann Archer, then the bad line, then Bob Bell should leave Ann in whole (one Employee row, one Employee_Job_Description row, seven preference_times rows) and Bob absent, with g_employee.Employee_Id equal to Ann's id. The expected boxes should end with the stop message, with no closing message after it, including the new skill-level wording. A separate test should show that a bad first line imports nothing and leaves g_employee.Employee_Id at zero.